The site timers and their owning objects are given object names ("tmrLogTMR", "tmrProcessEmails", "logCycle", "QueObj" and so on) that nothing appears to rely on. Drop that naming without changing timer behaviour. Also let the request queue's stuck-head watchdog run slightly late so the sites' watchdogs share wake-ups.

Right now the SiteLogSchedule constructor and SiteNotification::startNotifications each give their WinTimer an object name right after creating it, before setting slack and, for the notification timer, phase. SoftwareLogCycle and NotificationPass name themselves the same way, and INETThread names itself and its two timers. The names look like leftovers. The slot names (tmrQueProc_Timer, tmrProcessEmails_Timer) don't follow an on_<name>_<signal> pattern, so auto-connection by name probably doesn't depend on them. Before I strip them, I still need to check the project for findChild lookups, objectName() comparisons, or logging that prints these names.

Nothing else in these constructors changes. The 60000 ms period with 250 ms slack, NotificationPeriod with its phase and 50 ms slack, and the early return when m_tmrProcessEmails already exists all stay as they are. In INETThread, the 2000 ms tmrTimeOut gets 50 ms of slack, while the 150 ms queue timer stays exact. A test should confirm each timer still fires at the same period, slack and phase, and that the queue timer gets no slack.